The dialog helpers run on the ANSI Win32 API. Every control text, message box and window title goes through the system code page as GBK bytes, so Chinese text is mangled on any machine whose locale is not Chinese. The dialog layer should handle text as Unicode. Callers that still hold GBK strings must keep working while they move over.

Today the wingui header declares `ItemText`, `SetItemText`, `ShowMessage` and `WindowText` in terms of `std::string`. The implementation calls the A variants: `CreateDialogParamA`, `GetWindowTextA`, the `SetPropA` family and `GetMessageA`/`DispatchMessageA`. Any text crossing these calls is read and written in the ANSI code page. I'm switching the helpers to `std::wstring` and the W APIs. Converting everything to UTF-8 strings is the other option, but Windows would then still need a wide conversion at every boundary. Wide strings also match what the controls actually store. Many callers still hold GBK bytes, so I'm keeping `std::string` overloads of `SetItemText` and `ShowMessage` that convert through the shared text helpers. Reads (`ItemText`, `WindowText`) return wide only, which pushes callers toward wide strings. A bare string literal would need a user-defined conversion to `std::string` or `std::wstring`, so I'm adding inline `const char*` and `const wchar_t*` forwarders for `ShowMessage`.

Callers of `WindowText` have to change, for example name-prefix parsing that searches for a colon. So do `GetOpenFileName` buffers, where `nMaxFile` must count wide characters rather than bytes, and speed notices. Tests should convert results back to GBK and check that the existing byte-level expectations still hold, such as the 20-byte name limit.